Two test fixtures each hand-build the same "loaders as on a new till" setup: a loop that registers `k.chargeurs` entries returning patches drawn from an identical hard-coded table of initial field values. The duplication means any change to what a new till loads must be made in both places and can drift apart. One shared definition is wanted, so the fixtures stay consistent.

Right now the `Banc` fixture loops over three steps (session, cashiers, regimeDroits). For each one it registers a lambda in `k.chargeurs` that takes a static `initial` Json and returns a patch holding only that step's fields. The `Poste` fixture in another test does the same for seven steps and copies the whole ten-field `initial` table word for word. The copies are already identical, and nothing but discipline keeps them that way. I will move the table and the patch-building lambda into a shared test header under core/etat/tests. It will expose one function, `test::brancherChargeursNeufs`, that takes the kernel and the list of step-to-fields pairs. I considered defining `initial` once and keeping a loop in each fixture, but the loop and lambda are the duplicated part too, so the helper should own both.

Each fixture still supplies its own step list, because `Banc` registers only a subset of the steps `Poste` does. The helper must keep the current behaviour. It writes into `k.chargeurs[etape]`, so any existing entry for that step is replaced. It uses `initial.at(champ)`, so a misspelled field fails loudly and does not quietly yield null. Both `Banc` and `Poste` need the new include. The tests that already use these fixtures should go on passing unchanged, and that is the check that the loaded patches are the same. I am in the middle of the same kind of cleanup in the print code, where copies of `montant` and `borne` are going away.